The simulated host has two gaps. The host's temporary folder is always "Temp" inside the data folder, so a run cannot point it at a throwaway folder of its own. There is also no way to ask which loaded add-on would open a given file without actually opening it. The default data folder should come from the same per-user location logic the preferences already use. The command-line tool needs both of these to handle scenes and cleanup properly.

Right now `HostOptions::dataFolder` defaults to a "data" folder beside the preference folder. It does this by taking the parent of `PreferenceStore::DefaultFolder()`, so it depends on how the preferences path happens to be laid out. I want a `HostDataFolder()` from a shared user-folders header, and the preference store will use a matching config-folder helper. I'm also adding a `temporaryFolder` option. When it is empty, the special-folder handler still falls back to dataFolder / "Temp", so existing callers behave the same. The command-line tool can then hand over its own run folder, which it removes at the end.

`RunFileTypeCommand` currently finds the add-on and its handler and invokes it all in one loop, so nothing can look up a file type without triggering it. I'll split the lookup out into a const `FileTypeOf(path, opener)`. It returns the first registration whose extension list holds the lowercased extension and whose handler is installed, or null if none does. The optional out-parameter passes back the add-on. An empty extension must never match. `RunFileTypeCommand` becomes lookup, then call, and keeps the same fault message and `APIERR_BADPARS` when nothing matches. Tests should check case-insensitive matching, that registrations without a handler are skipped, the null result for unmatched or extensionless files, and both temporary-folder cases.